The differences statistic window computes on the GUI thread. While it counts, or while one of its class tables is re-sorted after a header click, the whole window freezes and there is no Stop. It should count on a worker like the other statistic windows do, with Stop available and the window closable mid-run. Re-sorting a class table should also run on that worker when the window has one. The charts should not block either: a chart on a hidden tab should be drawn later in its own event, not in the same pass as the tables.

Today TClassTablePage does its sorts inline. SortDetails calls SelectClass and FSortMan.SetSort, then sorts the statistic's tables directly through FSource->Stat. It then lays the details out again, places the cursor, shows the selected draw and draws the chart. It returns true, so the grid records the sort. SortGroups works the same way. Show reapplies the stored sorts with ReapplyTableSorts and then lays out, fills the chart lists and draws both charts synchronously. On the GUI thread every step blocks, and the charts are drawn even when their tab is hidden.

The differences window is moving to a worker: TfrmStatDiffs is now built with the worker flag true and starts its statistic with a finished handler. So the sort itself, which mutates TStatTables, has to run wherever the computation runs. The page should not need to know which thread that is. I'll give the constructor a TSortRoad callback that takes a Sort job and a Sorted continuation. The window decides the route. Without a worker, NewClassPage runs Sort and then Sorted at once. With one, it hands Sort to SortInWorker and Sorted follows on the GUI thread. Only the stat mutation goes into Sort. That lambda captures the stat by reference and the table index by value, not `this`. Sorted holds all GUI work: SetSort, layout, cursor, the selected draw and the chart request. It also calls RecordSort on the result grid.

That last point matters. When the sort is asynchronous the header click cannot report success immediately, so SortDetails and SortGroups now return false. The grid then records nothing at click time, and FDetails/FGroups->RecordSort is called once the sort has really happened. SetSort moves into Sorted for the same reason: the stored sort should not claim an order the table does not yet have. SelectClass still runs before the sort so the cursor follows the class. A point to check is that a RecordSort method exists on TResultGrid and matches what the grid did when the handler returned true.

Show splits in two. Show keeps the ReapplyTableSorts step and then calls ShowSorted. ShowSorted does the layout, charts, cursor and selected draw. For the differences window, StartStat now reapplies the stored sorts on the worker itself, from a copy of SortMan so that later clicks on the GUI thread do not race with it. Its ShowResults calls ShowSorted directly, and resorting on the GUI thread would undo the point.

For the charts I'll wrap DrawDetailsChart and DrawGroupChart in a TDeferredDraw owned by the chart widget, and every direct draw becomes Request(). That covers Clear, ShowSorted, the two sort continuations and the row-selection handlers. A hidden chart is then drawn in an event of its own instead of stalling the pass that fills the tables. The drawers are created in CreateDetailsPage/CreateGroupsPage before the grids are bound, so a handler can never hit a null pointer. HasResults for the pages becomes PagesReadResults, probably so results count as readable during ShowWorkerResults. That is when FShowingResults is set, before State is reset.

Tests should compute the differences through WM_TASK_START and wait for results rather than check NoResults right away. They should check that a header click leaves the table sorted and the sort recorded only after the worker finishes. Stop and closing while the worker counts should leave no dangling window (QPointer). The charts should still end up drawn after the deferred events are processed.